When a copy is already running and another starts at login with --auto-start, the running copy answers "refused", so the newcomer cannot tell a copy exists. It should answer "delivered" without showing its window. With no running copy, the answer stays "refused".

Today the channel tests expect the running copy to answer "delivered" only when the request should show its window. A request that shows nothing, such as a login start with --auto-start, gets "refused". That is the same answer a caller gets when nothing is listening at all. The start at login probably reads that as "no copy here" and goes on to run a second instance. The answer should report whether a copy runs, not whether it showed anything. Showing stays a separate matter: the show handler must still fire only when the arguments call for it.

So the listening side has to deliver every well-formed request. It should still skip the show handler for the silent case. The parameterised test then expects "delivered" in every row, while the check on the `shown` count still tells the showing rows from the silent ones. I also want noRunningCopyIsNotAnError to pin the other side down: an --auto-start request with no running copy must still come back "refused", so a login start on an empty desktop still starts the application.